Players and zombies each carry their own copy of the same animation bookkeeping: holding an animation state, releasing it on removal, reading the game clock, and playing an animation with blending. Keep this logic in one place so the two cannot drift apart.

Right now TZombieBase and TJugador each hold an animState pointer and define the same three members. Remove releases animState, nulls it, then calls TEntidad::Remove. GameClock returns timer->GetElapsed(false). Animate, when animState is set, calls Play with the index, the game clock, 1 or 0 for looping, blendMs, and 0. The bodies are identical line for line. I'll put them on a new intermediate class between TEntidad and the concrete kinds. TZombieBase inherits from it directly, and players get it through TJugadorBase, which stays the type the manager and game read from. That is cleaner than letting one kind borrow from the other. Moving the helpers to a free function would still leave animState and the Remove override duplicated.

GameClock and Animate can be protected in the shared class. TJugador had them private, and TZombieBase declared them in its public section, so I need to check that nothing outside the class hierarchy calls them on a zombie. TJugador's Remove comment said the aim arrow stays where it is, so I'll move that note onto the aimArrow field. Both kinds lose their forward declaration of AnimState, and the new class's source file needs the bodies that come out of both kinds. A test should check that removing either kind releases animState exactly once and still leaves the entity list, and that Animate does nothing when animState is null.